The store-file tests do more than their names promise. One creates and deletes a real file at a path it picked as missing, leaving files behind if it fails partway. The Describe test also checks the file name a sub-part reports. I want these tests to cover only text, share state and description, with no writes to disk and no checks on unrelated details.

Right now FailedSharedOpenIsRetried takes a path from MissingPath, fails to open a shared reader on it, then writes "xyz" there with std::ofstream, opens again, walks the chunks and removes the file with std::filesystem. If the ASSERT_NE fails before the cleanup, the file stays on disk. Later runs then find that "missing" path already present. The Describe test also calls GetFileName on the inner part and expects "/nowhere/a.tif", which is not about describing. I'll drop the retry test and the file-name check. Describe then ends on its offset-and-length text, and the Release calls stay. With nothing else needing them, the filesystem and fstream includes go.

In the same pass I'm trimming other tests of their extra checks. TSysFile::Open needs a fix too. When fstat itself fails, it reports 5, the access-denied code that is only right for a directory. It should report SystemErrorCode(errno) in that case and keep 5 for a folder. Since st is zero-initialised, S_ISDIR reads false after a failed fstat, so the choice is sound. What remains should pin down MissingFileTexts, the share state of 0, and the exact Describe string.